At startup the program can read a user file in a way that differs from what is on disk. It may replace an unreadable value, skip a line, or keep a record as read. The next save then overwrites the user's original with no copy left. Any file the startup notice names should be kept as it was before that first write, and the notice should say where the kept copy went.

Today ShowReplacedValuesNotice gathers the replaced values from takeReplacedValues together with run.ReplacedValues. It builds a message from those, plus run.SkippedLines and run.RecordsKeptAsRead, joins the non-empty parts with "\r\r", and shows the text as a warning. Every file it names was read differently from how it stands on disk, but nothing here marks that file. When a file that no other route has marked is next written, the user's original is lost. So, for each value and each skipped or kept-as-read line, I call MarkUserFileDamaged on its File. Then the write that goes through the user file net keeps the original first. The value noters and the settings reader mark files as well. Marking here again covers whatever reaches the notice by other routes, and marking twice should do no harm.

The start's own writes may already have kept a file before the notice appears, for example dropUnreadableLines saving its kept lines. So the notice appends TakeKeptFilesNote to say where those copies went. I append it only when there is some message. Otherwise the note is never taken, and with no parts there is no warning at all, as before. A test should check that a file with a replaced value is kept on its next write, and that the notice names where it went.